Books that declare one language but are plainly written in another, such as a Japanese novel tagged "en", get their pages marked with the wrong language. Readers then hyphenate and set the text as the wrong language. The text should carry the language it is evidently written in. The package should keep what the book declares. When a book declares nothing, that evident language should be used instead of falling back to "en".

Today the metadata parser reads the "language" element and the html lang tag. It ignores everything else about the script, and Cleaned runs PackageLanguage on the declared language alone, so a book that names nothing ends up "en". The mobi2html side can now emit a "text-language" meta counted from the letters ("ja", "ko"). I read that into a new textLanguage field, with the value passed through LanguageTag as the declared one is. Cleaned then falls back to it only when language is empty. I keep the declared tag for the package rather than overwriting it, since that is what the book says about itself. Instead, a separate ContentLanguage gives the tag for the parts. A tag naming the same language must not be replaced: "ja-JP" or "jpn" against "ja". So I compare the primary subtag through QLocale::codeToLanguage rather than by string.

Edge cases: a malformed tag like "j a" probably comes back empty from LanguageTag and so changes nothing. IsEmpty must not count textLanguage, because it is evidence, not metadata; that still needs a look in IsEmpty. The pipeline should notice the mismatch. Tests pin the declared/content pairs for each case.